When the control protocol sets the sub-stream encode parameters with a picture size the device cannot take, such as an odd height or a width above the sub-stream limit, the request still reports success. The bad size is quietly dropped, while the bitrate and the other values in the same request are applied. The caller cannot tell that part of its request was thrown away. A request carrying a size outside the limits should instead be refused as a whole and report failure, leaving the stored setting and the running encoder exactly as they were.

Today Main_Protocolserver_setEncodeSubparams treats the size on its own. A valid size is stored in g_stConfigAttr.stSubAttr, and the encoder gets the input size when the requested one is larger. An invalid size, such as 640x361 or 1000x500, is skipped, but the bitrate is still written to both stSubVencAttr and the config and the call returns 0. The current test pins this down: it expects 0 for every case and expects the bitrate to follow each request. The result is a half-applied request that looks like a success.

The main-stream handler and the web API commands are moving to a shared encoder change that checks the whole wanted setting against the device's limits before storing anything, and puts the old setting back if the encoder refuses. The sub-stream protocol handler should go the same way, not keep its own per-field checks. That way a bad size refuses the request exactly as it does through the web API, which reports sub-stream ranges such as 320–960 for width and 180–540 for height. Patching just the size check inside the handler would leave two sets of rules to drift apart. I still need to look at how the handler maps the change's refusal to its return value; the test only needs "not 0".

The test should record whether each case is taken. For a refused case, the config and encoder sizes must stay at the last accepted values. The bitrate must also stay at the last accepted value instead of following the request, so I track an applied bitrate that only moves on accepted cases. The sub-stream encode type should stay 0 throughout. The accepted cases keep the rule from the test's comment: a valid size larger than the input is stored in the settings while the encoder gets the input size. The return check and each size assertion carry the requested size so a failure names the case.